Today the insertion commands for bold, italic, strikethrough, alignment, font and style write the old HTML tags. Authors who want current markup have no way to ask for it. The preferences dialog needs an option that makes these commands write today's markup instead: <strong>, <em>, <s> and style attributes. The option should be off by default, so existing users see no change. It should be saved in the Environment section of the preferences file next to the other environment switches, and it should come back on the next start.

The preferences dialog reads a PreferenceValues struct from the ini file. It shows each Environment boolean (LowerTags, LastProject, NewEditor, InsImg) as a checkbox. On OK, values() gathers the state and WritePreferences stores it. The new setting fits this same path. It needs a bool in the struct that defaults to false, a ReadBool and a WriteBool on "ModernHTML" under the Environment section, and a checkbox built with the existing Check helper. The checkbox goes into the environment layout after InsImg, and values() reads it back. Keeping it as a plain bool in the same struct means the dialog, the reader and the writer all stay in step with no special handling. The insertion commands that read the flag still need a look, to confirm they pick it up.

The default matters most. A missing key has to read as false, so a preferences file written before this option appeared keeps the old tags. Unlike LowerTags and NewEditor, which default to true, this one is off. The dialog test pins down both sides of this.

In the test where OK writes the edited keys, I check the box and expect Environment/ModernHTML to be "1". The other keys stay as the test already expects. In the no-file test, the defaults check also requires ModernHTML to be unchecked. That shows a fresh install starts with the old markup. The checkbox has to carry the object name "ModernHTML", because the test looks controls up by name.